The Qt tests now keep each window's picture and compare it against a reference. Anything the toolkit draws at random, which today always comes from the clock, makes those pictures differ from run to run. Tests need a way to give the toolkit fixed draws so their pictures come out the same every time.

Today the toolkit's random() always returns m_random, a ClockRandom, so every draw depends on when the test runs. That is fine for the program. It is not fine now that the tests keep windows' pictures and check them against references, which also led to pinning the fonts through FONTCONFIG_FILE. A random draw that reaches a picture would break those checks.

I don't want to make the random member replaceable or owned by the tests, and I don't want a fixed seed in the clock source, since that changes what the program does. Instead I'll add a non-owning pointer, m_drawFrom, defaulting to nullptr, and a drawFrom(Random*) setter. random() returns the pointed-to source when it is set and the clock's otherwise. The caller keeps ownership and has to reset to nullptr before its source dies. Whether any existing test already needs this still needs a look. A test should pin that random() hands back the given source while it is set and falls back to the clock source after a nullptr.